The analysis window gets its figures as finished text lines and then splits them back into caption and value. It cuts at the first " = " and treats anything starting with "Aviso: " as a notice. This is fragile, because a caption, value or notice can hold those strings too. The window should get each caption, value and notice as separate structured data, so nothing has to be parsed back out of prose.

Right now recalcula builds linhas_ from an::linhasAnalise, and mostraFiguras rebuilds each figure from the string. It looks for the kPrefixoAviso prefix, and otherwise splits at the first " = " to feed FiguraAnalise::define. Both the window and the test helper figurasEsperadas repeat this parse. Two of the method tests also grep warnings for "fora do alcance do cálculo". Everything depends on the wording of the text, so rewording a message or a value that contains " = " breaks the display.

I'll keep the analysis's items as structured data: a rotulo, a valor and an aviso flag, produced by redaccao::itensAnalise from the new texto_analise.h header. The window will hold itens_ and no longer linhas_. textoFrequencia moves to redaccao too, and warnings become AvisoAnalise values carrying a CodigoAviso. The tests compare codes, not substrings. figurasEsperadas rebuilds a notice as rotulo + ": " + valor, so the text the window shows, "Aviso: …", probably stays the same. Tests should pin down the caption/value pairs, the notice shown whole, and a warning counted once by its code.